The wide-path file probe's helpers can only be used inside one source file. These helpers build UTF-16 text from UTF-8, print it unit by unit, and report a last error or note that the call left it alone. New probe cases now need the same helpers, for example the write, copy, current-directory and module-name cases. The helpers should be shared across the probe rather than copied into each file.

Right now the Wide typedef, kWidePoison, W, Show and Error all sit in an anonymous namespace in the wide-file cases. The same is true of AttrW, ListW and probably the tree removal. That is fine while only one file prints wide paths. The new write and copy case file needs to build wide paths and print results in the same format, so it has to reach these helpers. I don't want a second copy that could drift, for example in how a trailing space or a poisoned unit prints. So I move W, Show and Error into the shared utility file next to Hex and Err. Wide and kWidePoison go in the common header, with a note that wide literals are avoided because natively wchar_t has 32 bits. AttrW, ListW and RemoveTreeW get declarations there but stay defined in the wide-file source.

The behaviour must stay exactly the same. W must still return an empty string when the conversion count is at most 1, and it must drop the trailing NUL. Show must still print units above 0x20 and below 0x7f as plain characters, the poison as '.', and everything else, a space included, as <xxxx>. Error must still print "untouched" for kPoison. The utility file needs <vector> included. The existing wide cases should print the same output as before, which makes that output the check.